The clock functions (NowMs, NowUs, SleepMs, SetTimeHook) and the local-time functions are global free functions. Their short, generic names can collide with other code and make call sites unclear about where they come from. They should live in the communication code's own namespace, and every caller should reach them through that namespace.

The clock header declares NowMs, NowUs, SleepMs and SetTimeHook at global scope, and SetLocalDateTimeSource and LocalDateTime next to them. In this file, WaitUntil polls NowMs and sleeps in steps of at most 20 ms until the due time or Ctrl+C. The Watch loop also reads NowMs for its start time and to skip intervals it has overrun. I am wrapping those declarations in namespace lum. The TimeHook interface, Deadline and the LocalDateTimeSource alias stay global. Deadline's inline members then have to call lum::NowMs themselves.

I could add using-declarations in each file to keep the short names. Explicit lum:: qualification is clearer, though, and keeps the names out of the global scope entirely, so every caller gets it. That covers this command, the bus scan, the meter simulator and its tests, Pause, the fake devices, the meter read and the read harness. Every use of NowMs or SleepMs anywhere else probably needs a look too, or it will stop compiling. TimeHook has a virtual SleepMs member, and that name does not clash. Because the change is mechanical, the existing timing tests under virtual time are the real check: they must still build and pass with the behaviour unchanged.